When a calculation fails to start, for example because its library is missing or has no entry point, the exchange files DataSets.dat and Parameters.dat stay on disk. A leftover DataSets.dat from an earlier calculation also survives. The next library could then read stale input. A data set path with characters that cannot be written in Windows-1251 should also count as a failed start, with a clear Russian message naming the path and the character. After any failed start, no exchange file should remain.

Today Run writes DataSets.dat and Parameters.dat before it tries to load the library. The existing test, AMissingLibraryOrEntryIsAFailedStart, even says the files "stay" after a missing library or entry. That is the problem: whatever runs next sees the data set and parameters of a calculation that never started, or of an earlier one. A data set path like "/数据.sds" adds another failure. The exchange files are probably written in Windows-1251, and such a path either gets mangled or fails somewhere less clear. I want Run to reject it before starting, with the message "Путь набора данных «…» не может быть передан методу: Символ "…" невозможно записать в кодировке Windows-1251". Another look is still needed at how the encoding step reports the offending character.

The fix is not only to delete what this Run wrote. A stale DataSets.dat can exist before Run is called. So every path that ends in a failed start has to leave the working directory without either file: a missing library, a missing entry, and an unencodable path. Clearing both files on any start failure covers all three; clearing them up front as well handles the earlier file. The test should cover all three cases in one table. Before each Run it writes "/earlier.sds" into DataSets.dat. It checks the exact exception text, that IsRunning is false, and that neither file exists. Afterwards ends_ must stay 0, so no end is reported for a start that never happened.